The general dialog interface that the logic uses to talk to the user has two problems. It mixes card-correction prompts (editing a faulty field, changing class and number, the correction table) into the notices, questions, input box and file dialogs that every card kind shares. It also passes file locations around as plain strings. Anyone installing dialogs, including the console fallback and the test doubles, has to implement the correction prompts as well. Split the correction prompts out of the general interface, and make the file dialogs carry real path values in both directions.

Today UserDialogs declares ShowMessage and AskYesNo, and alongside them three card-specific methods: AskCardEdit, AskCardChange (which returns a ClassAndNumber struct declared in this header), and AskCardModify (which takes spans of statuses and answer sets). It also declares InputBox and the open and save file dialogs. FileDialogRequest holds the starting folder and the proposed file name as std::string, and both file dialogs return std::optional<std::string>. The card methods are why the header pulls in span. They also force the console fallback to carry three stub overrides that return nullopt or false, even though that fallback never corrects a card.

I want this interface to cover only what every card kind shares. The correction prompts move to their own interface, core/correction_dialogs.h, together with ClassAndNumber, and the header comment points there. I considered keeping them here with default implementations. I decided against it because every implementer would still inherit methods that mean nothing to it, and the reading code would keep depending on the broad interface. For paths, I switch folder and file_name to FilePath from core/file_path.h. AskOpenFile and AskSaveFile return std::optional<FilePath>. That way a chosen path flows straight into code that already takes FilePath, such as IsFilePresent and PrepareDemoProgramFolder, without the string being wrapped again at each call. The span include goes away, and the InputBox declaration only gets rewrapped.

Several other places have to follow. The console dialogs drop their three stubs and change the file dialog return types. Every other UserDialogs implementation needs the same treatment: the Qt dialogs, and the scripted test dialogs whose save_files list now receives a FilePath. Callers that read the result of a file dialog or fill in folder or file_name will stop compiling until they use FilePath. I still need to check each one, especially wherever .c_str() or string concatenation is used on the result. Whoever reads cards must now get the correction dialogs from the new interface, and that installation path also needs a look.

The tests should show that the scripted dialogs still answer file requests in order with FilePath values. The student-card end-to-end test, which pushes a FilePath into save_files and then compares the saved file, should keep producing the exact same bytes. I also want a check that the console fallback still returns nullopt from both file dialogs.